Scaling the image atlas for a large screen makes the colour and mask bitmaps at the full scaled size. That costs a lot of memory and can fail outright, even though everything right of and below the placed images is black and see-through anyway. The atlas should still report the full scaled size, so any screen finds its images whole. But the bitmaps should hold only the part the placed images actually need. Drawing must give exactly the pixels a full-size stretch gives, including when the atlas is scaled a second time.

Today `ImageAtlas::Scale` computes the scaled size `w`×`h`, rejects it outside 1..`kLargestAtlasSide`, and asks `MakeBitmaps` for a colour and a mask bitmap of exactly that size. It then stretches both old bitmaps onto them with `StretchBlt`. Nothing records how much of the atlas `Place` has really drawn into. So a big screen pays for a huge bitmap that is mostly black, which is see-through. The area-averaging stretch then turns that black into more black.

My plan is to track a `covered` size. `Load` resets it to zero. `Place` grows it to the far edge of each image it copies in, clamped to the current bitmap size through a new `BitmapSize()`. The sum is done in 64 bits so an odd position cannot overflow, and anything negative clamps to zero. In `Scale` I keep the scaled size for the atlas but make the bitmaps only `used * to / from + 2` wide and tall. Every scaled pixel whose footprint starts past the covered edge averages only black, and the 2 is a margin for rounding. That is capped by the old bitmap size scaled the same way, which matters when a bitmap already cut is scaled again: only pixels whose footprint lies inside it can be trusted. It is also capped by `to` itself and floored at 1, so an atlas with nothing placed still gets a valid bitmap. After the stretch, `covered` becomes the kept size. I could shrink the logical atlas instead, but callers use `AtlasSize()` to map screen areas, so it keeps the full size. I keep stretching onto the whole `w`×`h` and let the smaller destination clip it. That way the source-to-destination mapping, and so each kept pixel, is the same one a whole stretch would produce. Computing a partial source rectangle would risk drifting by a pixel.

This rests on `StretchBlt` clipping correctly to a destination smaller than the requested rectangle, and on coping with large requested sizes without building a buffer that big. The nearest-pixel path is to work in bands of rows and leave untouched any destination pixels whose source falls outside the source bitmap. Whatever reads the bitmaps (`Draw`, and the kept runs it builds) still needs a look. Areas past `BitmapSize()` must come out see-through rather than read out of bounds. The header comments should say the bitmaps hold only the top-left part.

Tests should pin down several things. Drawing from a scaled atlas gives the same pixels as a full-size stretch. `BitmapSize()` comes out smaller than `AtlasSize()` when little is placed. Scaling twice stays correct. An empty atlas still scales. A tall nearest-pixel stretch gives every row its nearest source row, and rows whose source row lies past the source bitmap keep their old colour.